Several Windows source files no longer match what the project's formatter produces. Running the formatter over them rewraps long calls and conditions and reorders an include block in a test file. Until that is settled, every real edit to these files picks up unrelated whitespace churn, and reviewers have to separate layout noise from actual changes. I want these files brought in line with the formatter's output so a format pass leaves them untouched. No behaviour should change: same calls, same conditions, same results.

In the error-text helper, the FormatMessageW call is wrapped by hand, with its continuation lines aligned under the opening parenthesis. The loop that trims trailing carriage returns, newlines, spaces and full stops breaks its condition earlier than it needs to. In WriteAll, the WriteFile check keeps its `return false` on the same line, which makes that line too long for the formatter. In WriteOutput, the `Kept` attribute mask breaks after HIDDEN and SYSTEM, where the formatter fills the first line further and puts only NOT_CONTENT_INDEXED on the next. None of this is wrong as code. It just differs from what the configured style gives.

I could loosen the formatter configuration to accept these shapes, but the other files show the same kind of drift. The StampOf cast, the CreateFileW calls in RegularFile and ExecutablePath, the GetModuleFileNameW line and the if/else on the `\\?\` prefixes all get rewrapped. A test file also has `<vector>` sorted before `<sys/stat.h>` and `<unistd.h>`. Since the drift is spread across files, I'll accept the formatter's output as it is and not hand-tune any of it. Hand edits would only drift again.

The one spot that needs a careful look is the WriteFile check. Moving `return false` onto its own line under an unbraced `if` keeps the same meaning, because it is still the single statement of that `if`, and the `remove_prefix` that follows stays outside it. The same holds for the split if/else on the path prefixes in the other file. Reordering `<vector>` among the includes should be harmless, since those headers do not depend on each other's order. Apart from that, every token stays in the same order, so the compiled result should be identical.

No new test is called for, because nothing observable changes. The existing tests around writing output, error text, file stamps and the executable path should pass as before. What should hold afterward is that running the formatter over these files is a no-op. If the project has a format check, it should come up clean on them.